When the player runs as a systemd notify service, a slow but still progressing start-up (before the channel plays) can hit the service manager's start timeout and get killed. The player should be able to ask for more start-up time while start-up keeps moving, and report what it is doing.

Today the notifier class tells systemd READY once the channel plays. Before READY it offers nothing but notifyStatus, plus notifyStopping and startWatchdog. Between launch and READY the service manager only applies its start timeout. If start-up is legitimately slow, for example waiting on a network or a long preparation step, the unit is treated as failed even though it is making progress. systemd's notify protocol allows a service to extend the start timeout, so I want a method that asks for graceMs more from now and carries a status string. The service manager's own start timeout still acts as a floor.

The extension only makes sense before READY. The method must do nothing once m_ready is set, and nothing when not running under systemd, like the rest of the class. I'm also exposing ready() so callers can check the state. Callers in the start-up path still need to be found and wired in, calling the method only while progress is real, so a stuck start-up still times out. A test should pin down three things: nothing is sent after READY, the microsecond value is derived correctly from graceMs, and the call is a no-op without a notify socket.